A script line such as "type <control> <text>" does not type the text exactly as written. Inner blanks survive, but blanks at the start or end of the text are lost. That makes it impossible to script a name entry with leading or trailing spaces, which we need in order to test that a name is shown untrimmed but stored trimmed. The typed text should be the rest of the line exactly as written.

In ParseLine, the Type branch takes the control with need_name() and sets a.text from `rest`. The comment says only inner blanks are kept, so `rest` has probably already been trimmed, and that trimming is what drops the outer blanks. Instead of adding another path through the shared tokenizer, I will work from `raw` directly. I strip trailing '\r' and '\n' only, skip past "type" and any blanks, and take the name up to the next blank. I check it with IsName and Fail with "expected a control name" if it is bad. Then I drop exactly one separating blank, and everything after that is the text.

This relies on the first "type" in the raw line being the verb, which holds if lines start with the verb after optional blanks. Several edge cases follow from the rules. A name with nothing after it gives empty text. Two blanks after the name type one leading blank. A CRLF ending must not leak into the text. Tests should cover each of these cases, plus a missing name.